Kernels in the OpenCL engine are shared by every caller, so today no kernel may be launched from two threads at once. If two engines on different threads launch the same kernel together, one thread's arguments can overwrite the other's before the enqueue, and a kernel runs with mixed arguments. Concurrent launches of the same kernel from different threads should work correctly, and the threading notes should say so.

Right now runKernel fetches the shared kernel, calls setKernelArg once for each entry in args.args(), and then calls enqueueNDRangeKernel on m_Queue. Argument state lives on the cl_kernel object itself. Nothing stops a second thread from calling setKernelArg on that same kernel between our last set and our enqueue. OpenCL captures the arguments at enqueue time, so the fix only needs the set-then-enqueue sequence to be atomic with respect to other launches. I plan to add a dedicated m_LaunchMutex and take it only around the argument loop and the enqueue. The logging, event handling and whatever follows can stay outside it. I am keeping it separate from m_ProgramMutex so launches do not contend with init/deInit on the program maps. A per-kernel lock would be finer, but it would need storage in the kernel map. One engine-wide lock is simpler and the critical section is short.

The early return when setting args fails has to release the lock, and lock_guard handles that. The empty-args case still yields CL_INVALID_KERNEL_ARGS. I need to update the header's threading comment, which currently forbids concurrent launches. The other unlocked-access caveats stay. A test should launch the same kernel from two threads with distinct arguments many times and check that every output matches its own inputs.